Each display currently picks the key message and builds its lParam on its own, so behaviour can differ between displays and key releases under Alt have no system-key message. The core should make key messages and lParams from a plain key report, choosing system-key messages (press and release) the way the platform does.

This constants header defines WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN, but not WM_SYSKEYUP or VK_F10. Right now each display decides the message itself and passes a ready lParam to OnKey. The web display forwards raw values, and the core test hands in numbers like 0x00300001 for 'B' and 0x20380001 for Alt. I am moving that choice into the core, behind OnKey taking a key report (virtual key, scan code, extended, pressed, repeat, alt, time). To do that the core has to name WM_SYSKEYUP for releases, and VK_F10, which probably also gets the system-key messages without Alt, as on the platform. I am defining both beside their neighbours, in numeric order, rather than letting each display keep its own.

Other code still needs changes. OnKey's old body leaves the event file, and every display has to fill the key report instead. A key with no virtual-key code should post nothing. Tests should pin down the lParam the core builds. For the two old cases it should match the values those tests passed in. Further cases should cover the repeat and previous-state bits, the extended bit, and the transition bit on release. They should also check that Alt-held and F10 keys come out as WM_SYSKEYDOWN or WM_SYSKEYUP.